A damaged composite block stream can contain a group inside the block's inner diagram that names the enclosing block as a member, while that block is still being read. Right now the group takes the block as a member, so the block ends up with two owners. If the group's read completes, the block belongs to a group that lives inside its own inner diagram. If the read fails, cleanup can free the block twice. Loading such a stream should leave the block with one owner. The group should stay empty and the block should have no group, and a failed read should free the block exactly once.

When a composite block is read, its inner diagram's elements are read while the block itself is only partly built. A group read in there resolves its member references through the archive's object table. A back-reference to the block gives the group a pointer to the block. The group then adds it to its members and probably sets the block's group to itself. That makes a cycle: the block owns its inner diagram, which owns the group, which owns the block. On a failed read, both the group's cleanup and the block's failed-read path try to delete the block. That is the double free the sanitizer should catch.

I want the group's member read to refuse any object that is still mid-read and currently encloses it. The block keeps its single owner and the group just skips that member. I prefer this to rejecting the whole stream, because the rest of the file can still load and the block simply ends up holding an empty group. I prefer it to fixing ownership after the fact, because by then the block's group pointer and its parent links would already be wrong. I still need to check how the group reads its members and how "being read" state is tracked for the block, possibly in the archive or the document's load state.

The test builds a block whose inner diagram has one element, a CDrawGroup, and whose member list refers back to the block by reference. It runs twice. In the whole case, the read succeeds, block->GetGroup() is null, and the inner diagram holds exactly one object, a group with no members. In the cut case, the stream announces a second member and then ends. The read fails and the test only relies on the sanitizer to confirm that the block is freed once.